The fiscal-printer simulators each keep a private copy of the same small field helpers: zero-padding, a two-byte byte-sum checksum, numeric parsing and space-padding to a fixed width. The copies have already drifted in naming (Direita vs Dir). The goal is one shared definition, so every simulator formats fields the same way and a fix lands everywhere at once.

Right now SimYanco and SimICash each define, in an anonymous namespace, Z (absolute value, zero-padded to a width), Soma (sums the bytes and returns high and low byte), Num (atoll) and a right-pad helper. The bodies match. Only the pad helper's name differs: Direita in one, Dir in the other. I want a single shared header, sim/CamposSim.h, inside vorn::sim, that declares these under one name set. I will keep Direita, so SimICash's calls to Dir in the receipt (45–64) and payment-form (65–74) registers need renaming. Probably other simulators carry the same block too and need a look.

The behaviour has to stay the same. Z drops the sign and does not truncate values longer than the width. Soma keeps only the low 16 bits. Direita both pads and truncates. A test should pin these for a negative value, an overlong value and a sum of 0x10000 or more. It should also check that a register 65 reply keeps the same length and layout as before.